Translating a large C file keeps the tree of every routine's body in memory at once. The front end builds all the bodies while reading the file, and they stay alive until the whole unit is lowered. On big sources this makes memory use grow with the size of the file instead of with its largest routine. I want only one routine's body to be alive at a time during lowering. The Pascal output must not change: the same routines, forwards, externals and refusals, with header inline routines and the file's own routines written in definition order.

At the moment the front end sets each definition's `body` to the full `stmt(...)` tree while it reads clang's AST. In `lowerUnit`, a null `body` stands for "declared only". `isMain`, the name reservation and declaration loops, the `written` predicate, the `library` collection of external routines, and the call handling in `valueOf` all test `f->body`. The run driver uses the same test to decide what a unit exports. So every tree has to exist before lowering starts, and none can be freed until the unit is done.

The plan is to split "is defined here" from "the tree is in memory". `FunctionDecl` gets a `hasBody` flag. Every place that only asks whether a routine is defined checks that flag, not the pointer. The front end stops building trees up front. It records the clang definition for each routine, and a `RecursiveASTVisitor` pass over the body marks what other routines need ahead of time: which functions and variables are used, which addresses are taken, and which header inline routines are called and so get defined. A `BodyReader` interface, returned with the `FrontResult`, builds one body on demand. `lowerUnit` takes it as an optional argument, calls `readBody` just before `RoutineLowering`, and resets `f->body` once the routine text and `header(false)` are produced. The header string is kept before the reset, so the forward or interface line is written as before. When the reader is null, the tree already holds the bodies and nothing is dropped, so other callers of `lowerUnit` are unaffected. I prefer this to freeing trees after a full eager build, because peak memory would stay the same.

The write loop also needs a stable order. It used to walk `functionOrder` and skip unwritten routines. With the use marking now happening in a separate pass, I expect the order in which header routines enter `functionOrder` to drift from what the old eager build gave. So I collect the written definitions and `stable_sort` them by `(pos.file == 0, line, column)`. That puts header inline routines first and the file's own routines after, each in source order. One thing still needs a look: two different header files are compared only by line and column, so their routines can interleave. `stable_sort` at least keeps ties in `functionOrder` order.

Refusals need care. A refusal found while marking uses would point at a declaration instead of the use. So the marker swallows `Refusal` in `takeAddress` and `VisitDeclRefExpr`, and leaves it to `readBody` to raise it with the right position during lowering. That puts refusals inside `lowerUnit`, which the driver already wraps in a try. I still need to check that the message and position are the same as when they came from the eager build. `readBody` clears `locals` before rebuilding, so reading a body twice cannot duplicate them. It also returns early when a body is already present.

Besides this file, the front end, the `Front.h` and `Lowering.h` declarations, the driver call that passes `front.bodies.get()`, and the `valueOf` checks for externals, open-array variadics and unprototyped argument counts all move to `hasBody`. `BodyReader` has to outlive lowering, because clang's AST must stay alive until the reader goes away.

Tests should check that output is unchanged for a multi-routine file, including forwards and the external list. They should cover a header inline routine that is called only from a body, and one that is not called and must not be written. Other cases: a function whose address is taken without a call, and a function used only through decay in a call. Finally, a construct refused inside a body must still be reported at the use's position, and routines must come out in definition order.